Today vardo-burn can only keep its device records in a local CSV file. Its field ledger can only be a file, so it is shared only by stations and processes that can reach the same file. A production line with several benches needs every device's row in one PostgreSQL database. It also needs the field values (serials, MACs) issued from that database, so two benches never get the same value. A short network outage must not stop burning: rows should wait in the record file, and values should be leased ahead of time. The operator also needs a way to create the tables and to send spooled rows later. All of this belongs in the usage text and the exit statuses.

The option parser now knows --ledger only as a file name. When the value is empty it fails with "--ledger needs a file name". When no field is given it refuses --ledger outright. There is nothing for a database, a bench name, leasing, table setup or a catch-up delivery. The usage text describes the ledger as a file "shared by every station and every vardo-burn using it", and the exit-status paragraph mentions only image, record file, field and ledger problems. The options struct needs new members to carry these settings: Database, Bench, Lease, InitDatabase and Deliver. main also has to hand them to TRunSetup::Prepare and branch to the two one-shot commands.

I am adding --database URL, --bench NAME, --lease N, --init-database and --deliver. --ledger now accepts either a FILE or a URL. I am not adding a separate --ledger-database option, because the ledger is one concept with two backings. The value itself can tell them apart, probably in the setup code, which also has to place the lease journal at FILE.lease beside the record file. The parser does not try to classify the value. It only changes the empty-value message to "needs a file name or a database URL". The bench name defaults to QSysInfo::machineHostName(). If the name still comes out empty, for example because the host has no name, the parser fails with "--bench needs a name" and does not write rows with a blank bench.

There are several ordering and combination rules. --database, --bench and --lease may each be given only once, and I check that with one loop that names the repeated option. --init-database and --deliver each need --database, and they cannot be used together. --deliver also needs --record, because the record file is the spool it drains. A --ledger with --deliver is allowed without fields, since --deliver gives back a lease left by an earlier run and issues nothing new. --lease must be a whole number from 1 to 1000000 and requires --ledger. For both one-shot commands the parser returns right after these checks. Baud, ports, the image and the rest are not needed there, and main dispatches on them before it prepares a run.

I check --lease against o.Ledger only for being non-empty. The usage text says a lease applies "with a ledger in a database". Whether a file ledger with --lease is rejected or ignored is therefore left to setup, and I still need to check that setup handles it sensibly. The error text already speaks of "a ledger in a database".

The usage text also has to explain the trade-offs. A database that cannot be reached at the start of a burn run is only a warning, because the rows wait in the record file. The same failure under --init-database or --deliver is exit status 1. The text also covers the URL and keyword forms and where the password comes from: ~/.pgpass, PGPASSWORD or a service file. Passwords are never taken on the command line.

Tests should cover each new parse error: a repeated --database, --bench or --lease; an empty --database; --init-database or --deliver without --database; both at once; --deliver without --record; --lease out of range, and --lease without --ledger. They should check that --deliver with --ledger but no fields parses, that --bench defaults to the host name, and that the one-shot paths parse without an image. The record CSV grows by two columns, from 15 to 17, probably bench and delivery state. The existing two-process test must expect 17.